Saving the watch-folder configuration checks the body against the allowed watch roots, but it does not check that the chosen default model is one the server actually knows. A bad model name only shows up later, when the watcher submits a job for a dropped file. The save should refuse an unknown model up front, with the same 400-style answer as other bad input. A refused save must write nothing, and two saves at the same moment must not interleave. Reading the configuration back should still give the complete, filled-in form.

Today put_config parses the body itself and answers 400 when the JSON is bad or is not an object. It then takes s.db.lock() and runs apply_watch_update against the stored JSON and s.settings.watch_roots. The result is a variant of error string or JSON, which the handler unpacks with get_if, and then it calls set_config. Nothing in that path consults s.models, so any model name passes. The watcher meanwhile reads loose JSON fields with ad hoc fallbacks, so the configuration's shape is defined in more than one place.

I'll parse the body with the shared json_body helper and answer through respond, as the model routes now do. apply_watch_update will work on a typed config from watch_config_from_stored and take a limits value. That value carries the roots plus a predicate backed by s.models.knows, so model checking lives next to the roots check rather than in the handler. I could keep holding the database lock inside the route, but moving read–check–write into WatchStore::update_config puts it in one transaction that returns before writing when the change is refused. Every caller then gets that guarantee for free. GET returns watch_config_to_json of the stored config read the same way.

Edge cases: an empty stored object before the first save must still become a full default config. A refused update must leave the stored row untouched. The "saved" log line should print only on success. Tests should cover a PUT with an unknown default_model getting an error and no change on GET, a valid PUT round-tripping, and a non-object body still being rejected.